When a node text arrives from the mixer and is applied one line per turn, the change records go out looking exactly like local edits. Listeners cannot tell them apart. These records should carry a mark saying they are the mixer's own values. The dispatch test should require that mark.

Today the dispatch test expects each applied line to produce a plain ChangeRecord::make ('N', NodeKind::stripConfig, i, names[i]). Nothing in that record says whether the value came from the mixer or from the user. The test already checks that nothing is sent back to the controller, so received text is handled as received. But views receiving the record, such as a page that probably needs to ignore or route its own echoes (the RTA overlay now gets first look at records in ChannelPeq::handleChange), cannot see where it came from.

I'll keep the record's shape the same as a local change and tag it with ReceivedMark::set. This keeps the 'N' kind, node kind, index and text, and listeners that don't care still work. The queue dispatch path has to set the mark when it applies node text. The test builds the expected record, applies ReceivedMark::set to it, and compares all three records for equality. It also keeps the check that getSent() stays empty.